When a data file carries dates or times in its x column, the main window should plot them on a date axis and keep it that way wherever the x axis shows up. Saved pictures and the residual window should label x the same way as the main chart. Saving the points should write the dates back, but a .asc file holds only numbers, so saving dated points there should be refused with a clear German message. Once points are edited or cleared, x is plain numbers again and the axis should go back to numbers.

Today SavePointsCommand writes the first n rows of the point table in the layout picked by the extension, together with the uncertainties, and nothing more. The loader now turns dates into days since t0 and keeps the origin and the date form in dates_. If the saver ignores dates_, a dated file is written back as bare day counts and the dates are lost. So WritePoints also takes dates_. Before writing, when dates_.Dated() is true and PointsLayoutFor(path) is PointsLayout::Asc, I show an InformationBox asking for .csv, .tsv or .txt and return. I do this instead of quietly writing numbers, because a silent loss of the dates would be worse than a refusal.

DrawPictureOf copies the ranges from VArori1 onto the picture's scales but not the label type, so a picture of a dated chart would show plain numbers. I call CopyXLabels(picture.Scale1X(), VArori1.Scale1X()) before the ranges are set. It copies the date format, the origin and the label type, so the picture's x axis is labelled the way the main chart's is. The residual window's FollowMainChartX gets the same call.

PointsChanged runs when points are entered or cleared. In OpenDataFile it now runs before dates_ is set, so here I can reset dates_ to empty, put the axis back to numbers with ShowXAsDates, and clear the Graph Xmax tooltip, and a fresh load then sets them again. I do this only when dates_.Dated() is true, so that plain numeric files pay nothing. Tests should check that saving dated points to .asc is refused and writes nothing, that the dates come back in a .csv, and that editing the points after loading a dated file puts a numeric axis back.